The main window's keyboard handling falls short of what users expect from a desktop app. Return or a double-click on a folder in the tree does nothing useful; a double-click only opens or closes the folder. Return in the password field does not start a sync. There is no keyboard way to move between the tabbed pages. Return and a double-click should act like the left soft key. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should cycle the pages from wherever focus is, wrapping at the ends, and a busy window should refuse them. The reader's Alt+Left, Backspace and Alt+Right history keys should be covered by tests.

Today the folder tree is a QTreeView subclass without a keyPressEvent override. Return falls through to the default key handling, and a double-click toggles the folder's expansion. The only way from a folder to its documents is the left soft key on the menu bar. The list is in better shape: its clicked and ReturnPressed signals already reach OpenSelectedDocument. The password field's returnPressed is not connected to anything. No shortcut moves between the tabs, so the only ways to change page are a mouse click on the tab bar or the soft keys.

For the tree I want Return and a double-click to do exactly what the left key does. The simplest way is to press that key through menuBar_->PressKey(true) rather than calling the folder-opening code directly. That way the key's enabled state still decides: with no folder chosen the key is disabled, and Return should leave the window on FoldersPage. FolderTreeView needs a keyPressEvent override that catches Return and Enter and emits a new ReturnPressed signal, matching the signal the list already has. It also needs setExpandsOnDoubleClick(false). Otherwise a double-click would both toggle the folder and switch pages, which is surprising. I'll note in the class comment that double-click and Return are left to the window.

The list needs nothing new. A click already opens the document, so the second click of a double-click lands on the reader. For the password field, I connect returnPressed to the Sync Now button's click rather than to StartSync. The button is disabled without a password, and click() on a disabled button does nothing, so Return obeys the same rule as the button.

For page switching I'll make QShortcut objects on the window for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, each with a step of +1 or -1. Each one calls tabs_->setCurrentIndex(AdjacentPage(CurrentPage(), step)). Going through the tab bar, instead of showing the page directly, means the busy check that refuses a tab click also refuses the keys. I need to confirm that AdjacentPage wraps at both ends: Tab from StatusPage should reach FoldersPage, and Backtab from FoldersPage should reach StatusPage. Window-context shortcuts should fire wherever focus is. However, focused widgets can claim a key through ShortcutOverride, and the HTML viewer or a line edit might swallow Ctrl+Tab or Ctrl+PageUp. That has to be tested from each kind of focus rather than assumed. Shift+Tab arrives as Backtab, so the test must send Key_Backtab with Ctrl and Shift.

The reader's history keys are Alt+Left, Backspace and Alt+Right. Whether the viewer already handles them needs a look, but I want them covered regardless. Backspace must stay the line edit's own on the Sync page: it should delete a character of the user name and leave the viewer where it was.

The tests should pin down several things. Return in the tree does nothing until a folder is selected, then lists that folder's documents. A real double-click, sent as a click, a double-click press and a release, shows the second folder's documents from the tree and opens the document in the reader from the list. A parameterized suite should cover each page key from the tree, list, reader, user name and log, including both wrap-arounds. It should check that the tab bar's index follows the page, and that with SetBusy(true) the window stays on StatusPage. A history test should open two documents and then step back, forward and back again. Finally, Return in an empty password field should do nothing. After typing a password, Return should reach the Status page and the password should be stored.